The session-core fuzz harness no longer builds. The core now keeps its mutable session state and its client endpoint away from ordinary callers, and the member id has its own type instead of a plain integer. The host and client fuzz drivers still write through the core's public session accessor, read the client member directly, and compare the raw id. The fuzzers should build and run again, checking the same invariants, without loosening the core's public API.

At the moment RunHost takes a mutable reference from f.core.session() and sets isHost, inSession and topic on it. RunClient sets inSession the same way, then calls f.core.client.Welcomed() and checks that selfId is at least 1 and no more than roster.size(). With session() probably read-only now, client probably not public, and selfId a wrapped type, all of these stop compiling. I could put back a mutable accessor or make the fuzzer a friend of the core, but either one widens the production interface just for test code. The unit tests probably already reach this state through a support header. I will include that header and use test::SessionOf for the writes and test::CoreAccess::Client for the welcome query, so test-only access stays in one place.

Reads that only need const access can stay on f.core.session(). The id check keeps the same bounds but compares selfId.value against roster.size(). The shared fakes also need to stop depending on gtest under the fuzz build and should abort on misuse instead. I also still need to look at the other fuzz targets affected by the renames. The test here is that the fuzz build compiles and replays its seeds with the same invariants in force.